The end-to-end game-run tests check the victory screen by searching the texts of the last frame that showed any text. Nothing guarantees that frame is the end screen, and a plain "is it in there" search cannot catch lines that are missing, extra or out of order. The tests also compare the displayed finish time against the final frame counter instead of checking the multiplier the screen derives from it. The tests should check exactly what the end screen displayed, including that the game-over screen shows no text at all, so that regressions in those screens are caught.

Today the fixture's Showed helper runs std::find over ReplayResult::last_texts. The replay driver fills that with the texts of the last frame that drew any. So the victory assertions pass as long as the four strings appear together in some late frame. They also say nothing about the other lines on the screen or their order. The finish-time check builds "Finish Time: " plus frame_counter. That ties the test to the counter's value when the run stops, which is probably not the moment the screen computed its time. The stand-still test can't check the game-over screen at all: with no text there, last_texts would hold whatever an earlier frame showed.

The replay result now records the texts of the last frame presented while EndScreenShowing() is true, in end_screen_texts. I'll build the tests on that field. last_texts is still there for the command-line tool, so I won't touch its meaning. The fixture gets an EndLine helper in place of Showed. It returns the end-screen line that starts with a given prefix, or an empty string. Matching on a prefix lets the test read the number back out of the finish-time line instead of predicting it. ExpectSameRun should compare end_screen_texts between the two runs, so determinism covers the whole screen.

For the victory run, I'll first assert there are exactly 6 lines and that index 2 is "To be continued...". Then I'll find the finish line, parse the number after the 13-character "Finish Time: " prefix, and require it to be positive. The multiplier must equal ScoreMultiplierFor(180, finish_time, 1). That needs game/end_screens.h in this file. The arguments 180 and 1 are my reading of what the victory screen passes in, and I still need to check them against the screen code. The multiplier and final-score lines must then match the result's multiplier and score exactly. I'll use ASSERT for the line count and for the finish line being present, so a missing line stops the test before substr or stoi runs on bad input.

For the stand-still run, the game-over screen shows only its picture, so end_screen_texts must be empty. If the end screen were never reached the field would also be empty, but the existing checks on won, health and score already cover that.